After a background local scan or rescan finishes, merging the new tree and relinking the job list to it all happen in one step on the UI thread. That holds the UI for a long stretch. The work should be split into shorter holds so the interface stays responsive. A cancel that arrives in between must still stop the rest of the work.

In TUploadRun::StartBackgroundScan, the deliver callback clears m_busy, applies the result, and calls BackgroundDone, all in one turn of the event loop. For ScanLocalInBackground, the apply step merges into m_localTree and then calls RelinkJobs right away. On a large tree those two together make one long hold. I want TBackgroundWork to gain a way to run a closure on the receiver's thread on a later turn of the event loop. It should take the shared Cancelled flag under m_shared->Lock, the same way Start does, and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure is skipped if the flag has been set by the time it runs. Keying on the existing flag means Cancel or the destructor drops the pending step without extra bookkeeping. This relies on the flag being a fresh shared_ptr per run; that probably holds, but it still needs a look.

The apply callbacks now return bool to say whether a relink should follow. In that case m_busy stays true until the deferred step runs, which clears it before running RelinkJobs and BackgroundDone, so HoldWhileBusy keeps queuing later requests. A test should pin down three things. After delivery, RelinkJobs has not yet run and the run is still busy. After the event loop is processed, the relink happens. A Cancel between the two turns skips the deferred step entirely.